The command-line `upload` and `qr` commands give no control over how a picture reaches the PIN pad. `upload` always sends the file's own bytes as they are, even when the file is larger than the graphic display or is in a format the pad does not take. Every PNG is written in a single form, so a pad whose PNG decoder accepts only 8-bit RGB cannot use it. The commands should fit a picture to the pad by default. They should let the user ask for 8-bit RGB PNGs with `--png-form rgb8`, or send the file untouched with `--as-is`, and they should report what they changed. The desktop window should behave the same way.

Today MakeUpload reads the file with ReadPictureFile and checks the media name. It then takes OwnFormatBytes of the picture and declares the picture's own Format as the media type. Nothing is checked against the pad: no display size and no list of formats it accepts. MakeQr already scales the QR bitmap to DisplayGraphicPixels inside the run lambda, but it always calls EncodePng with a single fixed form. The window has its own logic in TMediaPicture::UploadBytes. That logic re-encodes only a picture with no bytes of its own, and it chooses JPEG only when the pad takes JPEG and not PNG. So the command line and the window disagree, and neither one fits a file to the display.

I don't want to extend the window's UploadBytes rules or copy them into the command set. I'd rather move the decision into media, as a PrepareUpload that takes a PictureFile and an UploadOptions and returns an UploadPlan. The options are the PNG form, an as-is switch, whether the pad takes PNG or JPEG, and the display columns and rows. The plan holds the bytes, the type and the notes. Both front ends fill the options and use the plan. That also means the type declared to the pad follows the bytes actually sent, through plan.Type, and no longer follows the file's original format.

The capabilities are known only once a pad is open, so MakeUpload has to move all of this into the run lambda. At prepare time it only validates the arguments. An unknown --png-form should fail early as BadArguments, with the command name and the bad value in the message. A small ParsePngFormOption, built on media's ParsePngForm, can do that for both `upload` and `qr`. Because the lambda fills the options in place, it has to become mutable. With --as-is the file needs nothing from the pad, so I skip GetPinPadCapabilities completely. That keeps the old behaviour available on request. For `qr`, the only change is passing the parsed form to EncodePng. QR keeps PNG as the declared type, and --as-is does not apply to it.

The plan's notes have to reach the user. A helper, AddNotes, writes them into the result as a "notes" string array and also as "note: " lines for text output. When there are no notes it adds nothing, so existing output stays as it was. In the header, a MediaForm struct carries the form string, which defaults to "smallest", and the AsIs flag. Both Make functions take it with a default argument so current callers still compile. The CLI11 setup needs --png-form on both commands and --as-is on `upload` only. On the window side, TMediaPicture::Upload wraps its fields into a PictureFile. The media page keeps a PngForm read from the settings file, and an unknown value there falls back to smallest with a log line instead of an error. A new checkbox drives AsIs.

There are some edge cases to watch. A pad that reports neither PNG nor JPEG support is a case PrepareUpload has to decide on its own, and I need to check what it does. A display of zero columns or rows should probably leave the picture unscaled rather than divide by zero. A picture that already fits should probably keep its own bytes, unless the smaller of PNG and JPEG wins.

Tests should pin several things down. `--png-form bogus` must fail before any pad is opened, and the message must name the command. `--as-is` must send the file's bytes unchanged with its own type and must never query capabilities. Without it, an oversized file must be scaled to the display, and the declared type must match the bytes actually sent. `qr --png-form rgb8` must produce an 8-bit RGB PNG. Notes must show up in both the fields and the lines only when some exist.